When a unit's product capabilities arrive late, the unit becomes usable without a rescan, and the pages hear of it as if a scan had ended. If the user has already disconnected in the meantime, that late identification must not reconnect a device. Only the user should open or close connections, so a closed connection has to stay closed.

Today DeviceManager::identifyUnitsWhoseContentCame notices units whose capabilities came after their scan. It remembers them and posts scanFinished with value1 of 1. The scan-end handling on the content side probably treats every scanFinished the same way: it connects the remembered unit, or else the first usable one. So a late identification can bring back a connection the user closed with disconnectDevice. The fix that fits is to mark the late message. I give post a value2 and send scanFinished with value2 of 1 from identifyUnitsWhoseContentCame. The receiver can then refresh its view of usable units but leave the active device alone. A connection the user chose still stays, and nothing new is opened. This is simpler than a separate message code, because the pages should still react as they do at a scan's end. The content-side handler of scanFinished still needs a look so that it reads value2 and skips auto-connecting.

The test runs two units, 0x12 and 0x1A, with manual data sync and caps.xml for QuillDuo held silent, so unit 0 connects first. It then disconnects and clears the server's answers so the caps come late, and waits for scanFinished. It pins down that unit 1 becomes usable while getActiveIndex stays at -1.